The decode tests for Agent, TrustTier and SovereigntyPolicy each carry their own realistic sample document written inline in the test source. We are starting to describe required fields and field documentation so that a schema can be derived for each kind, and a schema agreement check should prove that the schemas accept real documents. Right now the "real documents" exist only as string literals inside one test. The two sets would drift apart. The same sample documents should be kept once, as standalone resource files, and both the decode tests and the schema check should use them.

Today the decode test file holds a large raw string, kAgent, for the Agent document, plus inline raw strings passed straight into DecodeStrict for the TrustTier and SovereigntyPolicy cases. DecodeStrict unmarshals with strict decoding and scalars_as_text enabled, and each test then asserts on individual fields of the record. The documents are deliberately awkward: memory given as 1e9, perDayUSD as a bare number, a cpu limit of 1.5, timestamps with offsets and fractional seconds, managedFields with nested fieldsV1. That is exactly the variety a schema check should exercise too.

The type definitions are gaining kRequired markers and description strings in their Fields functions, probably so that a schema can be generated per kind. Examples include OwnerReference's four identity fields, Condition's type, status, lastTransitionTime, reason and message, the endpoint of a model fallback, the name of a tool and the size of a workspace. Checking those schemas against documents that nobody else reads would prove little. Checking them against the same documents the decoder is asserted on ties the two views together: a document the decoder fills correctly must also pass its kind's schema. So the sample documents need to live outside this test source where both consumers can reach them.

I'll move each document into its own JSON file in a resources directory under the tests tree. I'll read them at runtime with a small helper that opens the file relative to TOLVIN_SOURCE_DIR in binary mode and returns the whole text through a stringstream. I could have kept the literals and copied them into the schema test, but then there are two copies again. Embedding the files at build time through a generated header would also work, but it adds build machinery for three test inputs. A plain read from the source tree is the simplest thing both tests can share.

Edge cases: if the file is missing or the path is wrong, the ifstream silently yields nothing. So the helper should raise a non-fatal expectation that the text is non-empty and include the file name in the message. The following ASSERT on DecodeStrict then fails as well, which is fine. The fixture contents must match the old literals exactly, because the existing assertions depend on those values, for example the deletionGracePeriodSeconds of 30 and the allowed jurisdictions EU and EEA. The documents must also satisfy every field now marked required. The Agent's status condition carries reason and message, and its fallback carries an endpoint, so they already do.

Beyond this file, the test target needs TOLVIN_SOURCE_DIR defined as a compile definition. I still need to check whether the build already provides it or whether I have to add it. The three resource files have to be created, and the schema agreement test should walk the same directory. I'll also drop kAgent and add the fstream and sstream includes.

As for what the tests should pin down: the existing field-by-field assertions stay as they are, now driven by the loaded files, so any edit to a fixture that breaks decoding shows up here. The non-empty check pins down that the fixture is actually found. Together with the schema check, a sample that decodes but violates its schema, or the reverse, cannot slip through.